The slow call path, taken when arguments must be bound first, still reaches into the method definition on every call. It gets the traceback line from there, decides coroutine versus plain body from there, and sums the positional and keyword-only parameter counts from there. It should get all of this from the per-function object, so the hot path stops chasing the definition and every entry point agrees on the same facts.

Right now `call_with_binding` opens its `Scope` with `def.first_line`, branches on `def.kind == Kind::Coroutine`, and `start_coroutine` passes `params.size() + kwonly.size()` from the definition to `new_coroutine`. Each of these goes through `function->def` at call time, although the values never change after the function object is built. I want them cached on `Function` as `first_line` and `parameters`. For the branch I want to test `function->body == nullptr`, because a function without a compiled body is one that can only run as a coroutine. That fact is already on the object, so there is no need to keep a separate kind flag.

`bind_arguments` still needs the full `MethodDef`, so `*function->def` stays for that one call. The risk is the invariant: if any non-coroutine function could end up with a null `body`, it would wrongly start a coroutine. The place where `Function` is built needs a look to confirm that `body` is null exactly for coroutines and that `parameters` and `first_line` are filled in there. `new_frame` probably no longer has callers outside the traceback code, so it can become file-local. Tests should check three things: a coroutine called with keyword arguments still gets a coroutine that sees every bound value, a plain function still runs its body, and a binding failure reports the function's first line in the traceback.